While a take is playing, the takes column repaints in full on every playback position tick, which comes about 30 times a second. It relayouts and repaints every card just to move the playhead on one of them. That is wasted work, and it may make scrolling and the rest of the interface sluggish during playback, especially with many takes. Position ticks should repaint only the card that is playing. Other model changes should still refresh the whole column as they do today.

Today the single `watch_` ModelWatch in the constructor lists `playbackPosition` along with takes, playing, length, paused, recorder, exporting, mixcloud fields, overviews and isSample. Every one of them calls `refresh()`. That resets the minimum height, calls `update()` on the whole widget and runs `checkVisible()`. The position field changes constantly while playing, so the whole column gets this heavy path for what is only a moving playhead. I plan to take `playbackPosition` out of that list and give it a second watch, `position_`, declared after `watch_` in the header. It calls a new `updateCardOnDeck()`. That method walks `model_->takes()`, finds the take whose url matches `model_->playing()->url`, and calls `update()` on just `cardRect(index).toAlignedRect()`. Aligned rect rounds outward, so no edge pixels get left stale.

Edge cases. When nothing is playing, no rect is invalidated. If a position tick lands after playback has stopped, that is harmless. Start, stop and pause still reach `refresh()` through the other fields, so a card's state change still repaints everything. Height and visibility do not depend on position, so skipping `checkVisible()` there should be fine. I still need to confirm that `cardRect` takes an int index in the same coordinates the paint uses. A test should check that a position change invalidates only the playing card's rect, and that changing playing or paused still triggers a full refresh.